Every coded block currently runs the full 8×8 inverse DCT, even though most MPEG blocks code only a few low-frequency coefficients. Blocks whose coefficients all fall within frequencies 0 to 3 in both directions should be transformed more cheaply. The output must stay bit-identical to the portable transform.

Today the header offers MPEG_IdctPut, MPEG_IdctAdd and MPEG_Idct, and each one runs the whole transform with no knowledge of which coefficients are non-zero. The macroblock decoder calls Put or Add for any block with AC data. In many blocks the coded scan stops early, so half the multiplies are done on zeros. If the only non-zero frequencies are 0 to 3 each way, the first pass reads four input rows, and the second pass also sees rows 4 to 7 as zero. A short kernel can serve both passes, and since W4 is 2^14 the DC products become shifts. I am adding a `low` flag to Put and Add, so callers state the promise, rather than having the transform scan the block for zeros on every call.

The decoder can set the flag cheaply. _DecodeBlock reports the last coded scan position, and positions 0 to 9 lie within the 4×4 corner. The error paths report 63, which means "not low". I am also exposing MPEG_IdctLow next to MPEG_Idct so a test can reach it directly. The test should take each random block, clear every coefficient above frequency 3, and require MPEG_IdctLow to match MPEG_IdctPortable exactly, saturation included. Every existing call to Put and Add needs the extra argument.